When the account page opens while the trading service is down, its profile read fails and the page shows the "not read" message with empty fields. It stays that way after the service recovers, until the user leaves and reopens the page. The page should notice on its own that the service is answering again and read the profile once more. It should fill only the fields the user has not touched, keep whatever the user typed or chose in the meantime, and send nothing. Once the profile has arrived, it should not read it again.

Today the user info page makes a single profile read when it opens, bounded by the PageRead time-out. If that read fails, the page shows kNotRead, leaves the fields blank and, probably, waits for nothing else. The existing openedDuringOutage test covers what happens after such a failure. But nothing connects the page to the moment the service starts answering again, so the failure sticks for as long as the page stays on screen. The report forms page has the same gap, and it is getting the same treatment, so I want both pages to behave alike.

The natural trigger is the account poller: its regular request, which getUserTodayCount issues, is the first sign the service is back. I would rather have the page react to that request being answered than add a retry timer to the page. A timer would poll a dead service for no reason and could pick an awkward moment. The poller's answer is proof the service is reachable, and it adds no traffic of its own. The re-read must be a plain GET of the profile. It must never reuse the save path, so nothing is posted.

Several edge cases need care. First, the service can answer while the original read is still waiting on its time-out. At that point there is nothing to redo yet, so the page has to remember that an answer came and make the read again once the pending one fails. Second, the user may have typed a nickname, picked 男 or changed the bank combo after the failure. When the late profile arrives, those edits must stay, and only untouched fields such as the user name, phone, bank account and branch get filled. Third, once a profile has arrived, later poller answers must not trigger further reads. Otherwise the page would keep overwriting fields and sending needless requests. 保存信息 must become enabled once the profile has come, as it does after a normal load.

For the test, I make only the first GET to the profile path stall for three times the time-out, with one fault, and script two profile replies. With the page time-out set to 1500 scaled, the first read fails and the second one answers. Three rows cover the ground: the read failed and then the service answers; the same but with fields typed first; and the service answering while the read still waits. After settling, each row checks the following: the error is cleared, exactly two requests went to the profile path, there were no posts, the typed values are kept or 张三, the radio and bank index are right, and the fetched fields are filled. Then one more poller answer must leave the request count at two.

The held request also gets its reply when its delay ends. So before the row finishes, I reset the time-out and wait for the server to carry out every request, so a late delivery cannot spill into the next row.

Because the test changes the global PageRead time-out, cleanup must set it back to 0 even when a row fails partway. Otherwise later rows would run with a short time-out and fail for reasons unrelated to what they test. The page itself still needs the listener and the "pending re-read" state. The report page's test file adds its own variant of this test.